The CLI test suites each carry their own copy of the same helpers: waiting for a started command with a deadline, and checking a folder for leftover hidden temporaries. Some copies block forever on waitpid, so a hung command can stall the whole run. I want one shared, bounded way to await a started command and to check any folder for temporaries, used by every suite.

Today the shared header gives `StartCommand` and a `NoTemporariesLeft()` that only looks at the test's own `dir` and throws if the folder is missing. One suite defines its own `Finish(child, seconds)`, which polls `waitpid` with WNOHANG and kills the child at the deadline, plus a `Hidden(dir)` vector helper. Another defines `HiddenFileIn` (error_code-based) and an `ExitStatus` that waits with no limit. That one's deadline-free wait is the real risk: if the CLI never exits after a signal, the test hangs instead of failing. The duplicates also differ slightly in how they report a status that is neither an exit nor a signal.

I'll move the polling `Finish` into the header as an inline function with a default of 120 seconds. It returns the exit status, 1000 plus the terminating signal, or -1 after killing and reaping a child that outlived the deadline. `NoTemporariesLeft` gains an optional folder argument that defaults to `dir`. It also switches to the error_code overload, so a folder that isn't there counts as clean rather than throwing. It becomes const, and the header needs <chrono> and <thread>. The callers then swap `Hidden(...).empty()`, `HiddenFileIn`, and `ExitStatus` for these. The wait for the temporary to appear becomes `!NoTemporariesLeft()`. The expected statuses should stay pinned: 0, 1, 130 after two SIGINTs, and 143 after SIGTERM. A hang should now show up as -1.